On the mission screen, keyboard and game-controller players cannot move sensibly between the isometric map panes and the action icons. Arrows should follow the panes as they appear on screen, and page-style commands should jump between map and icons. Confirming should continue the advisor's message when it is waiting, so the screen is playable without a mouse.

The mission form declares only the basic form overrides and the tutorial stage-button handler. It has no focus handling of its own. So whatever generic focus order the base form uses applies, and that order has nothing to do with the diamond the panes form on screen. Pane (X, Y) is drawn at 126·(X+Y), 63·(Y−X) from the centre, so "up" on screen is +X −Y in grid terms. Naively stepping X or Y would walk diagonally. I'll override FocusStart to begin on the selected pane and FocusStep to walk by screen direction, skipping unselectable panes. Page commands will jump between the map and the action icons. ConfirmTarget will route confirmation to the advisor's "Continue" button while that message waits. Otherwise Space keeps the pause and Enter activates the focused control. A WaitingContinue helper finds that button.

Edge cases are the corners of the diamond, where a step should climb along the edge, and runs of unselectable neighbours that have to be jumped. Tests should pin each direction from the centre pane. They should also check that stepping over an unselectable pane works, that moving from corners behaves, and that every focusable action icon is reachable from the map by directions and leads back.